The layer always assumes the engine's lock bytes sit at the fixed 1 GiB offset. A process can move them, and SQLite's own test harness moves them to 64 KiB. When they are moved, the layer picks the wrong lock page. A two-file commit that fails in the second file then may not be rolled back cleanly in both files. The layer should follow wherever the engine currently places its lock bytes.

Today lockPageNumber divides the constant kLockByteOffset by the page size. The read-ahead path in another file also clamps its fetch at that constant. The engine uses the lock page's number for two things. It never reads or writes that page, and a journal record numbered as the lock page holds the super-journal's name. So when the process has moved the pending byte, the layer's idea of the lock page disagrees with the engine's. That can break super-journal handling on a multi-file commit, and it can leave read-ahead clamping at the wrong place.

I ask the engine directly. Calling sqlite3_test_control with SQLITE_TESTCTRL_PENDING_BYTE and 0 reports the current offset and moves nothing. An engine built without the control answers 0, so anything not positive falls back to kLockByteOffset. I route both lockPageNumber and read-ahead through one lockByteOffset helper rather than caching the value, because the offset can change while the process runs. The test should run a two-file commit with the lock bytes at 1 GiB and at 64 KiB. It should fail first the attached journal's sync, then the attached file's sync, after the main file has been written. It should then check that both files pass integrity_check.